The VM core still reaches into the host application and builds its own library link, so embedders such as the fuzzer cannot choose or omit the extension layer. The machine should depend only on a small host interface, with the library link and program handle supplied by the embedder.

Right now the fuzz harness includes "host/application.h" and fills in segments, functions and program_path before constructing PexoVM. Inside the VM, call_external binds through context_.calls directly, and api_context() lazily creates a MachineApiContext itself, which ties vm/ to the host and ext/ layers. I am moving that construction behind a factory on the program context. PexoVM will lazily create its extensions from it. If no factory is set, external calls fail with an "Unresolved call to external function" message and api_context() returns null. The VM no longer picks the implementation on its own.

For this harness, that means including "vm/machine_host.h" and "api/machine_api_context.h" in place of the application header. It also means setting context.extensions to MachineApiContext::Make so fuzzed programs behave as before. The benchmark, the test Machine helper and ServerApplication need the same wiring. A test should cover both cases: an external call works with the factory set, and it reports the unresolved message without one.